In the print dialog, a start page beyond the preview's last page is accepted and the run then prints nothing. The dialog should reject it with an error and stay open. It should also keep the copies and collation the user chose, because a printer that makes one copy at a time keeps only one.

Today btnPrintClick in TRyxPrintDestination checks that copies are at least 1, that the range is numeric and that the first page does not lie after the last. It then applies the settings to the printer setup and stores StartPage and EndPage. A start past the preview's page count gets through. The copies the user typed survive only in the setup, and a single-copy printer cuts that down to one. I add a check against Preview->PageCount(), only when a preview exists. It raises EConvertError with a message that covers both an open end (0 means the last page) and a closed range, and gets the plural right for a count of one. I also keep ChosenCopies and ChosenCollate as members, defaulting to 1 and true.

Storing the choice and not reading it back from the setup is the point: the setup holds what the printer accepted. The viewer can then pass these values into PrintPages, which takes optional Copies and Collate, and from there into the preview's PrintCopies and PrintCollate. The header comment on btnPrintClick needs the new error added. Tests should pin the error and the open dialog when the start page is past the end, and should check that copies above a printer's limit still reach the print run.